The functions that write a run's output files still report failure through a bool plus a string out-parameter. Every caller has to keep a spare error string and can quietly drop the message. Writing outputs should report its failure the way the rest of the project now does, with a single error value that carries its message and that callers must deal with.

WriteOutputs currently takes `std::string& error`. It creates the folder, then chains four WriteText calls for the CSV tables with `&&`. If any of them fails, it marks summary.json "failed" with the message and still tries to write it into a throwaway string. The report writers, ReadChartJs, the save-as checks and UseCopiesIn are moving to outcome::Error and outcome::Expected, so this header should also return outcome::Error and include "outcome/outcome.h".

The chained `&&` does not carry a returned error. I'd rather pull the four tables into a small WriteTables helper that loops over name/function pairs and stops at the first failure, keeping the order of OutputFileNames. In the failure path the summary write is still attempted, but its result is explicitly consumed, so the reported error stays the table that failed. Tests should pin down that a failing table leaves summary.json marked failed with that table's message, and that a folder which cannot be created gives the "cannot create" message. Every caller of WriteOutputs needs updating too.